The flowchart drawing helpers, such as the scene, box, arrow and font types and the string and colour conversion functions, sit unqualified in the GUI code. Nothing marks them as belonging to the drawing layer, and they can collide with other names. They have been moved into their own `Drawing` namespace. The GUI code, including the flowchart pane, now has to refer to them there so it keeps building and behaves exactly as before.

The flowchart pane calls `ToQString` unqualified in `SetZoom` and when it reports a failed layout. Its `BoxChanged` and `ArrowChanged` overrides take plain `FlowchartBox` and `FlowchartArrow`. Those names now live in the `Drawing` namespace, and the base `FlowchartSceneView` has already been updated to declare its virtual hooks with `Drawing::FlowchartBox` and `Drawing::FlowchartArrow`. So the pane's overrides would no longer match and would fail to build, or fail to override. The bare conversion calls would also fail to resolve.

I could add a using-directive for `Drawing` at the top of the file. That would bring back the same ambiguity the namespace is meant to remove. Explicit `Drawing::` qualification is the approach the scene view and main frame are taking too, so I'll match it here. The matching header declarations of `BoxChanged` and `ArrowChanged` need the same qualification. I should also search the rest of the GUI for other unqualified uses. There is no change in behaviour, so a clean build is the main check. A test could confirm that zoom text and the layout-failed message still show the converted strings.